Every character picture in the manifest falls under one catch-all "figure" look. Nothing tells the heroine and her partners apart from enemies, town folk or the thrown hammer. Each picture should carry a kind that says what the game uses it for. That kind should be written in manifest.txt and decide how the picture is painted.

Today the characters header brings in canvas.h and offers PaintFigure and PaintThrownHammer. Whoever picks a painter has to know that "Mirte-SHammer" is really the hammer, even though the manifest calls it Look::Figure. Look is being split into Party, Enemy, TownFolk, Figure and ThrownHammer, with a Count at the end and a LookWord for the manifest. Each kind is meant to have exactly one painter in paint.cpp's table. So rather than growing a switch in one place, each painting module offers its own list of KindPainter entries. For characters that list is CharacterPainters, which maps the four body kinds to PaintFigure and ThrownHammer to PaintThrownHammer. Because it needs KindPainter and PictureToPaint, the header includes shapes.h instead of canvas.h, plus <vector>.

The Stroke helper moves out of the characters source into the shared shapes code, probably so other painters can use it too. The manifest builders switch to Party, Enemy and ThrownHammer. The town pictures still need a look. A test should check that every Look below Count has exactly one painter across all the tables, and that LookWord gives each kind a distinct word.